The same line-break normalisation (every CR LF, lone CR and lone LF becoming CR LF) is written twice: once in the Qt editor widget and once among the edit-plan helpers. Two copies can drift apart. We want a single shared, tested routine that the heading planner and the editor both use.

Right now `PlanHeadingInsertion` passes its replacement through `InsertedEditorText`, which is declared in the edit-plan header. The editor widget has its own `WithCrLfBreaks` with the same loop. I want one copy, and the natural home is the editor-text module next to `EditorLineCount` and `CrLfToLf`. That module is already about how the editor holds text, and it keeps the planners free of any dependency on the Qt widget. I'm keeping the name `WithCrLfBreaks`, writing it with the `kCR`, `kLF` and `kCRLF` constants, and having the heading planner call it through `core/editor_text.h`.

Then `InsertedEditorText` and the widget's own copy go away, along with their declarations. Any other caller of either name needs a look, and the widget's source probably needs the new include. The existing test moves into the editor-text tests. It has to pin down that CR LF becomes one break, that LF CR and CR CR each become two, that U+2028 and U+0000 pass through unchanged, and that empty input gives empty output.